Every ping-pong pass in the effect pipeline keeps its own bookkeeping: a pair of render targets, an integer index that is flipped by hand, a separate warm-up counter that has to be ticked after the draw, and for some passes a remembered size. The field stage's temporal smoothing and the stabilisation stage each repeat this pattern. The copies can drift apart, and it is easy to flip the index but forget to tick the warm-up. I want each pass to treat its history pair as one self-contained thing, with the same behaviour as today and no visible change in the output.

Right now the smoothing pass in FieldStage reads mTargets.smoothedIndex as "newest". It draws into smoothed[newest ^ 1], using raw[0] as the current frame and smoothed[newest] as the previous one. It passes fieldsWarmUp.warm() as the warm uniform, then flips smoothedIndex and calls fieldsWarmUp.ranOnce(). StabilisationStage does the same thing with its own mPair, mIndex and mWarmUp. It also holds an mSize and rebuilds the pair whenever the size changes or either target is invalid. FieldTargets carries three index ints and three WarmUp counters for smoothed, motion and physics. One counter, fieldsWarmUp, is in practice tied to the smoothed pair.

The root issue is that the state for a single pair is spread across four fields, and every pass has to update them in the right order. FieldTargets is moving to grouped members. The smoothed, motion, springState and physField pairs each become a PingPongPair that owns its targets, its newest index, its warm-up and its size. The raw pair becomes a plain TargetGroup<2> named scratch, because it is not ping-ponged. It is only an A/B scratch for mask, horizontal blur and vertical blur. So in this file I switch raw to scratch in drawMask and in both blur passes. The smoothing pass gets reduced to writeTarget(), newest(), warm() and commit().

I considered keeping the index ints and adding only helper functions. That leaves the flip and the warm-up tick as two separate calls, which is the error-prone part. A single commit() that does both, with warm() living on the pair, removes that class of mistake. It also lets StabilisationStage shrink to ensure(size, GL_RGBA8), which returns Ensured::Failed when the pair cannot be had. Reading newest() after commit() returns the texture that was just written, which matches the old mPair[mIndex] after the flip.

For edge cases, the warm-up semantics have to stay the same. The counter starts at 2, warm() returns 1 only when the counter is below 1, and ranOnce() decrements without going past zero. That means the first two frames after creation or a restart still carry no history. In StabilisationStage, going inactive and then active must still restart the warm-up, now through restartWarmUp(). A failed allocation must be retried on the next call, which the old code did through the invalid-pair check. FieldTargets::allocate has to restart each pair's warm-up when it recreates that group. Callers such as FXBase::finishFields should use motionField() instead of indexing motion by hand. I also still need to check the motion and physics stages, which used motionIndex, physicsIndex and their warm-ups.

A test should confirm three things. First, smoothing writes to the non-newest target and reads the newest one. Second, after commit() the maskField() texture is the one just drawn. Third, warm is 0 for the first two smoothing passes after allocation and 1 afterwards. The blur passes should keep alternating scratch[0] to scratch[1] to scratch[0], so that smoothing still consumes scratch[0].